The core's event loop is slower than it should be. Firing an event that reschedules itself, or schedules or cancels another, searches for the next due event more than once per firing. I want one search per firing, with firing order and timing unchanged.

Right now fireDueEvents takes the due event out of events_, calls recomputeNextEvent, and then fires it. The event almost always calls schedule on itself or on another event, and schedule and cancel each run recomputeNextEvent again. So almost every firing scans the list at least twice, and the first scan is wasted. Timer1::reschedule makes it worse because it cancels and then schedules, which adds two more scans. I will keep a firing_ flag. While it is set, schedule and cancel leave the search alone, and fireDueEvents runs it once after fire returns. I am not changing the scheduling API, because this keeps every caller as it is.

One risk is that nextEventCycle_ is stale while an event fires. Code reached from fire that reads it still needs a look. If fire throws, firing_ stays set. Tests should check that an event rescheduled for the current cycle still fires in the same pass, that a cancel made during fire holds, and that tied events keep their schedule order.